SaveHabits makes a full copy of the caller's HabitRec on every save, only because the helper that lists the habit flags in file order accepts nothing but a mutable record. Saving should read the const record it is given directly, with no copy.

Today the anonymous-namespace Flags helper takes a HabitRec& and returns a std::array of five std::int16_t* pointers to NoPromptPaste, PasteInserts, NoPromptDelete, DeleteCloses and UseOffset, in that order. SaveHabits receives a const HabitRec&, so it copies the whole record just to get something it can pass to Flags. The copy is only read and then thrown away, so it does nothing useful. I could write a second const overload, but then the field order would live in two places, and that order is the on-disk layout. So I am making Flags a template over the record type and returning std::array{...}, so the deduced pointer type follows the record's constness.

The save loop already declares const std::int16_t* flag, so it accepts const pointers as it is. LoadHabits probably calls Flags on a mutable record, gets plain pointers as before, and still needs a check that it compiles. The order must not change. A test should save some habit values and check that the low-byte-first pairs come out in that order.